Each time the app asks to prepare a WeChat payment for an order, the shop server adds one more prepay record, even when that order already has one. A client that retries or reopens the payment screen keeps growing the prepay table without limit. An order should have a single current prepare: preparing again should replace the earlier one, so the table stays one row per order. Order remaining-time now needs the shop, because it follows the shop's own clock, so the pay checks here have to call it the new way.

Today the prepare route builds the provider's view of the order, including prepayid, order_sn, total_fee, body, notify_url and paid set to false. It appends that to the table read with shop.table(kPrepays) and writes the whole array back with setTable. Nothing checks whether the order already has a row. The prepayid is freshly generated each call, so every repeat adds a distinct row that is never cleaned up. The notify path then finds a prepay, probably by its prepayid, and uses its total_fee. An old row only adds bulk, and only the latest is what the client is actually paying against.

My fix is to build the prepay object once, then search the array for a row whose order_sn, read as text through DemoShop::text, matches this order. If one exists I find it with std::find_if and overwrite it by assigning through the iterator. If none exists I append as before. Then I write the table back with setTable just as now. I could instead keep every row and mark the earlier ones stale, or drop duplicates on read. Either way the table would still grow, which is the complaint. The new appendRow on DemoShop would also grow it. Keeping one live prepare per order is the simplest rule that bounds the size. I need to include <algorithm> for find_if.

There is one edge case to keep in mind. Once a prepare is replaced, a notify that carries the earlier prepayid will probably no longer find its row and will fail. I accept that, since the client was handed the newer prepayid. Orders are compared by order_sn only, so different orders keep separate rows. Because the replacement writes paid as false again, re-preparing resets that flag for the order's row. That is fine, because paying is already refused for an order that is no longer awaiting payment.

Separately, dorders::remainingTime now takes the shop and measures the wait with the shop's clock rather than the wall clock, so that an add_time in the future counts as now. Both callers in this file need the shop passed in. One is checkOrder, before the "订单已经超时" refusal. The other is the notify handler's payability test. markPaid itself now also refuses when no time is left, so the notify check and markPaid agree.

A test should prepare the same order twice and find exactly one prepay row for it, holding the second prepayid. It should prepare two different orders and find two rows. It should confirm that a notify with the latest prepayid marks the order paid. It is also worth checking that an order stays payable within its window when the clock has been set back since it was placed.